Three effect programs (sprite, computed, soft) each carry their own copy of the same ARB shader setup: create a shader object, compile it, check the status, create a program, attach, bind attribute locations, link, check, then clean up. The copies have drifted. Only the soft program deletes a program that fails to link, and each one tracks compile and link state differently. I want a single shared way to compile and link effect shaders, so that failures are handled the same way everywhere and new effects don't copy the boilerplate again. What each effect renders should stay the same.

Today the sprite program compiles a vertex shader and, only if that succeeds and a fragment source is given, compiles a fragment shader. It reuses one `compiled` flag for both checks. It then creates a program, binds generic attribute `SIZE_ATTRIBUTE` to "size", links, and deletes both shader objects whatever the outcome. If linking fails, the program handle stays non-zero with `linked` false. The later `sizeAttribute < 0` path probably deals with that, but it is easy to get wrong. The computed program does the same with a loop of bindings from `ATTRIBUTE_NAMES`. The soft program links a fragment-only program and is the only one that deletes a program whose link failed.

I'll move this into a small shared helper pair. One function compiles a shader of a given type and returns 0 on failure, probably cleaning up its own failed object. The other takes an optional vertex handle, an optional fragment handle and a list of attribute bindings, links them, deletes the shader objects, and returns 0 if linking fails. Each caller then only decides what to compile and which names go where. I prefer this over one big helper that takes source strings. The sprite program needs "fragment is optional but must succeed if asked for", and that is clearer as a decision at the call site.

The awkward case is the sprite program when a fragment source is given but doesn't compile. The vertex shader has already compiled and will never reach the linker, so the caller must delete it itself. With no fragment source, the vertex shader links on its own. The soft program passes 0 for the vertex slot. The computed program keeps its check that the first attribute ends up at location 0. The sprite program keeps "size" off location 0, because generic attribute 0 stands for the vertex position.

A test should cover these cases. A broken fragment source on the sprite program should give program 0 and leak no shader objects. A good vertex-only sprite program should still report "size" at its bound location. The computed and soft programs should still link with their built-in sources. A shader that fails to compile should leave program at 0 in each class.